The GUI test suite spends too much time building windows, and several cases overlap. One test exists only to write Lock and SQ settings by hand, open a window, and check that the lock reaches the modem and the waterfall. The settings round-trip test already saves and reopens a window. I want the lock check to live inside that round-trip and the standalone case to go away, so the suite runs faster and still catches a lock that fails to restore.

Today the round-trip test floats the PhaseScope dock, switches to BPSK125, turns off echo, sets the clock to local and places the window. It then rebuilds the window and checks each of those. Separately, controlStatesReachModemAndWaterfall writes "Lock" and "SQ" as 2 and the mode as BPSK63 straight into Settings and builds a fresh window. It checks the baud is 62.5 and that Command(55) and Command(78) return 1 and that the spectrum reports locked. Finally it unticks checkBoxLock and checks that both modem and spectrum unlock. That is one more full window build just to prove control state wiring.

I plan to fold the lock into the round-trip. I will tick checkBoxLock on titleBar() before saving. After the rebuild I will verify that modem()->Command(55, 0, 0, 0) is nonzero and spectrum()->isLocked() is true, with both in one assertion so a failure points at the lock. This is arguably stronger than the hand-written settings. The value goes in through the real checkbox, so it tests the save path and the load path together. It does not depend on knowing how the checkbox state is stored. The companion files trim in the same spirit: merged CLI rows and fewer ini key checks.

The trade-off is real. The squelch path (Command 78) and the unlock-on-untick behaviour are no longer checked here. I need to look at whether another test exercises them, or accept the gap knowingly. The test should pin down that a lock set in the UI survives a restart and reaches both the modem and the waterfall.